Every lookup of a card type by its character scans the whole registry linearly. Lookup sits on a hot path, run once per card. It should be constant-time while keeping the same answers: the matching registry row, or nothing when the character is unknown.

Today findCardType walks CardTypeRegistry row by row and returns the first row whose type equals the character, or nullptr. That costs a comparison per row on every call, even though the registry is fixed at compile time and registryIsSound already checks it statically. A direct index by byte value is the natural replacement. I'll build a 256-entry table in a constexpr lambda, fill it with -1, and store each row's index under that row's type cast to unsigned char. A switch or a sorted search would also work, but a switch has to be kept in step with the registry by hand, and the table is derived from the registry itself.

Edge cases: the character must be cast to unsigned char so that negative chars index correctly. The index is stored as std::int8_t, so this relies on the registry staying under 128 rows. That limit probably deserves a static_assert. If two rows share a type, the table keeps the last row, while the old scan returned the first. Whether registryIsSound already forbids duplicates still needs a look. Tests should cover every registered type returning its own row, an unregistered character returning nullptr, and a byte at or above 0x80.